The core-operations benchmark prints two tables: Google Benchmark's own report, then after every operation has run, a separate summary of medians against budgets. The output is twice as long as it needs to be, and no verdict shows until the last operation ends. Each operation's median CPU time per call should print beside its budget as soon as its 15 repetitions finish, under a single heading. The exit status should still report whether everything stayed within budget. The editor state and set file measured should be built the same way as in the other measuring programs.

Today `main` runs every benchmark through `Mediany`, a `ConsoleReporter` built with `OO_None`. It forwards each batch of runs to the console reporter, so Google Benchmark's full table appears, and it stores the median aggregate's CPU time per function name in a map. After `RunSpecifiedBenchmarks` returns, the code prints "Core operations, median CPU time per call" and one `pomiary::wiersz` row per operation, with -1 when no median was stored. It then returns `pomiary::podsumowanie()`. The result is two reports of the same numbers, and the one that matters comes only at the very end.

I want a reporter that prints no table of its own. Deriving from `benchmark::BenchmarkReporter` directly, with `ReportContext` returning true and printing nothing, drops the library's header and rows. Its `ReportRuns` writes our row the moment a batch comes in. For that it needs each operation's budget, so the reporter carries a name-to-budget map that the registration loop fills as it registers each benchmark. A row is written for the "median" aggregate, or for a run marked `error_occurred`, which gets -1 as before. With `ReportAggregatesOnly(true)`, the other aggregates (mean, stddev and so on) are simply skipped. I considered keeping `ConsoleReporter` and only suppressing its output, but that means fighting its formatting. The base reporter is the smaller thing. The heading moves before the run and now says the figure is the median of 15 repetitions. The file's opening comment loses its remark about Google Benchmark printing both times.

Because rows now print as they arrive, there is no final pass to hand to `podsumowanie`. The exit code has to come from whatever `pomiary::wiersz` records as it goes. I plan to return the negation of `pomiary::wBudzecie`, but I still need to check in `pomiar.h` that this flag exists, starts true, and is cleared by an over-budget row and by a -1 row. One behaviour shifts here. An operation left out by `--benchmark_filter` used to get a -1 row, and I think that counted against the budget verdict. Now it produces no row at all. Running a subset then reports only that subset, which seems the right reading of a filter.

The setup changes too. Building `StanEdytora` by hand from `zestawPomiarowy` copies four fields. I would rather use a shared `pomiary::stanPomiarowy()`, so the other measuring programs measure the same editor. The set file then comes from `pomiary::plikPomiarowy(stan)`, and `dane` is decoded from that file with `OdczytajZestaw`. This way `ZakodujZestaw` and `OdczytajZestaw` work on exactly the data the state holds. The decode is dereferenced directly, so I rely on the shared helper always producing a readable file; that is worth a check. `ObrazPalety` probably wants `view/paleta.h` included explicitly rather than pulled in indirectly.

The table of operations reads better with each lambda opened on the entry's own line and its explanatory comment moved above the entry. clang-format would undo that, so the table sits between `clang-format off` and `on`. The comments are reworded slightly, for example "the drawing register changing with each" for `WybierzZPalety`.

To verify, I would run the binary and check several things. Only the heading and one row per operation should appear, each after its repetitions. An operation whose budget is lowered below its median should make the exit status nonzero. A filtered run should print just the matching rows. The existing check that the grid holds every register should still pass with the shared state.